The dictionary decoder does not respect a member's declared sizes. If a compressed stream has no end code within the member's stored data, it keeps reading and decodes the next record as if it belonged to this member. If the stream produces more output than the member's original size, all of it is written, even though the free-space test only allowed for the declared size. Such a member should be reported as damaged, the same way a failed CRC check is reported. Nothing beyond the declared size should reach the output file, and extraction should continue rather than abend.

Today `refill_codes` reads `DATA_READ_SIZE` bytes from the archive and unpacks whatever `host_read` delivers. The only end it knows is a zero-byte read or a read error. `flush_bytes` updates the CRC and writes `fill` bytes with no limit. `lzw_expand` builds its reader and writer only from the file handles and buffers, so nothing about the current member shapes decoding. A stream without an end code therefore runs into the next record. A stream that expands too far writes past the size that the free-space test trusted.

I want both bounds checked where the data actually move. The reader gets a `member_left` count, starting from `run.member.stored_size`. Each block's `delivered` count is clipped to it and then subtracted. If more codes are wanted once it reaches zero, the reader sets `past_member`, marks end of input, and returns the end code.

The writer gets a `room` count, starting from `run.member.original_size`. `flush_bytes` refuses a flush larger than `room`, sets `over_size` and `error`, and returns false before the CRC update or the write. Because the test is `n > room`, output of exactly the declared size still passes.

I considered two alternatives and rejected both. Comparing the total output with the original size after decoding is too late, because the extra bytes would already be on disk. Reusing 200 or 300 is also wrong, because the caller sends those to `stop_decoding`, while a damaged member should only fail that member.

So the decoder needs a third, distinct result, `LZW_MEMBER_DAMAGED`. `end_result` returns it when `past_member` is set, and a new `write_failure` returns it when `over_size` is set, and 300 otherwise. Every place that used to hard-code 300 after a failed `decode_step` or a failed final flush now asks `write_failure` instead. Read errors still take precedence at the end code.

There are a few edge cases. A member with a stored size of zero is damaged on the first refill. When the archive truly ends before the stored size is used up, `delivered == 0` still ends the stream as before, with a result of 0, and the CRC decides. When the writer overflows, the whole pending buffer is dropped. That means even bytes within the bound that were still sitting in the buffer are not written, which matches "nothing more is written".

Outside this file, the header has to declare the new result. `expand_member_data` has to treat it like a failed CRC check instead of calling `stop_decoding`. For consistency, the stored method should treat a stored size larger than the original size the same way before it copies anything.

Every caller of `lzw_expand` now depends on `run.member`. The test fixtures, the reference comparison and the fuzz target need unbounded sizes (`UINT32_MAX`) where the stream alone should decide. The round-trip fuzz and the benchmark should use the exact sizes instead. The disk-full test currently sets `original_size` to 1 to get past the free-space test. With the new bound that member would just be reported as damaged, so the test needs another way past the free-space check.

The tests should pin down four cases. A member bounded by exactly its stream and its size decodes "ABC" with result 0. One byte less of declared output gives the damaged result and an empty output file. A stored size that cuts the stream before its end code, with another stream following it, gives the damaged result and no output. A stored size of zero is damaged immediately.